Exporting and copying a picture should not be able to change the document, but today the bitmap, EMF and clipboard commands, and the PNG and SVG rendering behind the clipboard, all demand a writable document or circle array. The EPS and text exports already accept a read-only document, so the set is inconsistent. Code that holds the document read-only cannot call these exports without casting. Drawing also writes back to circles as a side effect. Every export and copy path should accept a read-only document and leave the circles exactly as they were.

In this file DrawCircles, RenderPng and RenderSvg take a mutable CCPCircleArray, and ExportBitmapCommand, ExportEmfCommand and CopyToClipboardCommand take a mutable CTesselDoc. None of them edits anything on purpose. They compute a rectangle with PictureRect, which already reads a const array, and then hand doc.m_circles to CCPCircleArray::Draw, ExportBitmap, ExportEmf or RecordEmf. ExportEpsCommand and ExportTextCommand already take a const document, so only the drawing-based paths stand out.

The cause is in the drawing code. CCPCircleArray::Draw is non-const and takes the mode as a plain int. CCPCircle::SelectOwnStyle quietly stores zero into m_thickness when the thickness is not positive. In DrawSelection mode with the outer circle selected, the array calls InvertSelection around its loop and flips every circle's flag while it draws. So a "read" of the picture really did write to the document. I am making the circle and array Draw const and taking a DrawMode. I am also moving the per-circle work into a free helper that gets the hatch decision as a bool, so nothing needs flipping. Once that is done, the const qualifiers here follow naturally. I don't want a const_cast at the call sites or leaving these signatures mutable. Either would hide that drawing used to write to the circles.

Edge cases: a circle with thickness zero or below must still draw with a null pen, just without the value being rewritten. The selection picture, the outer hatch XORed away inside unselected circles, must look the same as before, and every m_selected flag must be unchanged afterwards. The rest of the array loop needs a careful look to confirm it gets the inverted hatch from the flag it passes rather than from mutated state.

Beyond this file, the command declarations in the header, ExportBitmap, RecordEmf and ExportEmf and their header, and the CLI's Write all need the same const change. Callers passing a mutable document still compile. A test should draw and export a document that has a negative-thickness circle and a selected outer circle. It should check that thickness and selection flags are untouched, and that the rendered output matches what it was before.